The comment on RenderTextRun does not say how the bytes of a text are read or whether drawing allocates memory. Callers drawing text every frame need to know both. It should state that bytes are Latin-1 characters and that drawing does not allocate once a font has been used.

The declaration's comment covers colours, the optional opaque background, the lack of antialiasing and the cases where nothing is drawn. It leaves two questions open. The first is the encoding: whether a byte above 127 is a character of its own or part of a multi-byte sequence. The second is cost: whether each call allocates. Both matter to callers that draw every frame. The game's strings are single bytes, so Latin-1 is the natural reading, because one byte gives one glyph. A UTF-8 reading would change how accented bytes are drawn and measured.

I will document that the font's glyphs are cached at the font's first use and that no allocation happens afterwards. That puts the one-time cost at the first call and keeps later calls allocation-free. I will check that the implementation, and probably MeasureTextRun too, matches this: bytes 128 to 255 should map to their glyphs and not be skipped. A test should render a byte above 0x7F and see changed pixels. A second test should draw the same text twice and get identical output once the cache exists.